Parsing large GenBank and EMBL flat files spends far more time than it should in the feature table. Almost every line there is a qualifier or a one-line quoted value, yet each one goes through the full chain of record-level checks and the general multi-line quote handling. Callers that parse a file block after block into one result also lose their vectors' capacity on every block. Parsing should be noticeably faster on feature-heavy files, and the features, values, line counts and error messages must stay exactly as they are today.

Today the record loop in FlatParser tests every line in the same order. It checks for "//", then opensRecord, then skips blank lines, and only after that asks whether the line belongs to the feature table. Inside a feature table that order is backwards, because nearly every line is a feature line. Then readFeatureLine starts at column 0 (GenBank) or 2 (EMBL) and walks across all the leading blanks. Every quoted value goes through closingQuote, which searches from the opening quote toward the end of the whole text, and then through quotedValue, which builds a joined string and unquotes it. That is true even when the value closes on the same line, which is the common case.

I want to test for a feature line first. For GenBank that means being in FEATURES with a blank first character. Because the blank-line skip no longer runs before this test, I need an explicit !v.empty() guard. For EMBL I test for "FT" followed by the end of the line or a blank. That keeps "FTX"-like lines out, and I should confirm it matches what opens(v, "FT") accepted. The order change should not alter results. A feature line starts with a blank or "FT", so it cannot be "//". It probably cannot open a record either, but I'll check opensRecord for that. Whitespace-only lines inside features now reach readFeatureLine, which finds nothing past the blanks and returns line.next, so they are still skipped. Outside the feature table, blank lines and GenBank header lines fall through to the same continue as before.

In readFeatureLine I jump straight to CONTINUATION_COLUMN when the line begins with the fixed continuation prefix: 21 spaces for GenBank, "FT" plus 19 spaces for EMBL. The prefix is all blanks after the tag, so nothing can be skipped by mistake, provided CONTINUATION_COLUMN is no larger than the prefix length. I need to verify that. The existing blank-skipping loop still runs from there.

For quotes, I give closingQuote an end bound and try the current line first. If the value closes there, I unquote the substring directly and skip the joining. Only when it does not close do I search up to the end of the text, and the spansRecordEnd test moves out to that caller, so a quote beyond "//" still counts as missing. The doubled-quote test still looks at text_[quote + 1] rather than stopping at the bound. A "" that sits right at a line's end is therefore still read as a pair. Splitting the unquote step out of quotedValue lets both paths share it. The error still reports the line of the opening quote with closingQuoteMessage(name).

I clear parseFlatFile's output field by field instead of assigning a fresh FlatFileBlock, so repeated calls keep their capacity. That only holds if cds, records, lines and error are all the fields. If FlatFileBlock has others, they would now carry over between calls, so I need to look at its definition. The line-feed counter elsewhere is being sped up at the same time, but it is independent of this.

Tests should cover single-line values with doubled quotes, including a "" at the line's end and an empty "". They should cover multi-line values, an unclosed quote and a quote whose close lies past "//", both giving the same message and line number as before. EMBL "FT"-only lines, empty and whitespace-only lines inside GenBank features, and header continuation lines outside FEATURES all need cases. Parsing two different blocks into one FlatFileBlock should leave no residue from the first, including a cleared error.